The track bar has no notion of a position of its own. Code that moves it to a new spot cannot tell that apart from a user drag, and nothing announces a position change. I want one position value that changes in either case, with one notification each time it changes, so callers can follow the bar without double handling.

Right now TrackBar is a bare QSlider subclass. Its constructor does nothing, and the only state tied to the slider is the selection start and whatever else the class already keeps. A user drag reaches other code through valueChanged. There is no separate position, so no single signal says "the position moved", whether code set it or the user did. I am adding a stored pos, a setPosition setter and a positionChanged signal. The header still needs a look: it has to declare pos, settingPosition and the signal.

The setter returns early when the value is equal to the current one. Otherwise it stores pos and raises a settingPosition guard around setValue. That way the valueChanged lambda does not emit a second time, and the setter emits once itself. The lambda covers drags and direct setValue calls. It skips when the guard is up or the shown value already equals pos.

One case to watch: setValue clamps to the range, so pos can end up outside what the bar shows. A test should pin down that setPosition emits exactly once, a repeated value emits nothing, a user-style setValue updates position and emits once, and an out-of-range position is kept even though the bar clamps it.